Tearing down a simulated engine can crash or misbehave. A report timer firing on the engine's own report queue may hold the last reference to that queue, so the queue ends up freed from inside one of its own blocks. Engine teardown should be reliable no matter when the timers fire.

Right now each SimulatedEngine creates its own report queue with dispatch::queue_create("agora.reports") and keeps it in report_queue_. A timer scheduled on that queue can outlive the engine's own reference to it. When the timer's block drops the last shared_ptr, the queue is destroyed while one of its own blocks is running, and a queue must never be freed that way. I could try to order the teardown, cancelling timers and draining the queue before releasing it, but a block already running can still hold the last reference.

Instead I will have every engine in the process share one report queue, held through a heap-allocated shared_ptr that is never deleted, following the same leaked-static pattern Process() already uses. That way a queue block can never drop the final reference. Reports from different engines will now run on one serial queue, which I expect to be fine for reporting. I need to check that no code depends on engines having separate queues, for example by suspending or releasing the queue per engine. A test should create and destroy engines while their report timers are firing.